Several lines in the camera tests and in the station code run well past the project's line-length limit, so the formatter and linter complain. One assertion in the sensor-noise test also adds an unsigned size to a vector iterator, which draws a sign-conversion warning. The aim is to bring these spots within the limit and make the test build cleanly under stricter warnings. The tests must check exactly what they check today, and the runtime code must behave exactly as it does today.

In the sensor-noise test, the sequences array, the SCOPED_TRACE message and both ASSERT_EQ calls are each one long line. The first assertion builds a vector from fast.bgrx.begin() up to begin() + base.bgrx.size(). The second compares the last kGuard bytes against a run of 0xAB. Adding a size_t to a vector iterator mixes unsigned with the signed difference type, and strict sign-conversion warnings flag that. I can wrap the array and the trace message at natural breaks without changing them.

For the assertions, I compute the end iterator once, converting the size to std::ptrdiff_t. That needs <cstddef>. Both checks then use it: the prefix runs from begin() to end and must equal plain.bgrx, and the guard runs from end to fast.bgrx.end() and must equal kGuard copies of 0xAB. Because fast was sized to base.bgrx.size() plus kGuard, the range from end to the end of the buffer is exactly the old end() minus kGuard range. The test still pins down that the fast path matches the byte-by-byte rule and writes nothing past the image, for every size and sequence, including 1x1 and sequence ~0.

The other long lines get the same treatment. SetPictureListener in StagedCamera moves to a multi-line body. In ShowLatestPicture, the compound condition is split by naming the held_already check as a local bool. That keeps the early return for a picture that is already held or not whole, rather than just wrapping the expression awkwardly. Other long lines elsewhere in the project probably still need a look.